While a durable batch is in force, the system-file stage of the upgrade rewrites files in place, with new bytes made from the old ones. Their writes wait for the batch's single flush. A power cut in between can leave neither the old nor the new file, and a second run cannot rebuild them. Such in-place steps need each change on the disk before the next one. The writes of any programs they start need the same. After that, the batch should go on as before.

Today a DurableBatch counts itself in `batches` and sets the environment value `durable::kByCaller`. The destructor clears that value when the count drops to zero. While it is set, writes are only noted, and programs started meanwhile leave their flushing to the caller. That is right for files we can regenerate. It is wrong for the system files converted in SystemFileStage: if both old and new bytes are lost, nothing is left to convert from. I want a scoped guard, EachChangeDurable, that holds the batch for its lifetime. If a batch is in force, its constructor first flushes everything noted so far with MakeChangesDurable, keeping the first failure in `untold` for later, since a constructor cannot return a Status. It has already saved the count before that flush, taking it into held_; then it sets `batches` to zero and removes the environment value. The destructor restores the count and sets the value again. When no batch is in force, held_ is zero and both do nothing. This is simpler than making a nested DurableBatch opt out.

The test should pin down several things. Entering the guard syncs what the batch already noted, two syncs for a.src, and the environment value is gone. A write inside the guard syncs at once. MakeChangesDurable inside it then has nothing left to sync. After the guard the value is back, and a new write again syncs nothing because the batch is collecting once more. SystemFileStage just takes the guard around its stage.